When a user clicks a printer in the preview page's printer list after that printer has been uninstalled, nothing tells them it is gone. The list keeps the stale entry. The click should say the printer is no longer installed on this machine. The list should then show the printers that are installed now, with the current printer selected, so that it agrees with the status bar.

Right now `selectListedPrinter` reads the selected name from `workspace_.printers` and passes it to `SelectPrinterByName` whenever the name is not empty. If the printer was removed after the list was filled, the selection fails with no message, and the list still offers a printer that no longer exists. I'll call `printers_.select(listed)` instead and check its result. An empty name or a successful select simply returns. On failure I reset `PrinterSettings::names` from `printers_.names()` and set `selected` to the index of `printers_.currentName()`. The index can come out as -1 if the current name is missing. Then I throw a `UserError` that names the missing printer. I assume the error path turns it into the dialog message, but I should confirm that.

Refreshing the settings before the throw matters, because the list is probably rebuilt from those settings when the workspace next updates. The test clicks "Laser" after it has been removed from the fake printers. It expects exactly one message with the French text, and after processing events a one-item list whose current item is "PDF". It also checks that the current printer is still "PDF" and that status panel 1 shows "PDF" after a tick.